When a VESK file is converted, comment lines that follow the G00 site line do not always stay where they were in the source. If the next record is an A01, A99, C03 or E03 line, or a bad line that is kept as-is, those comments come out after it, or after the "not converted" notice, not before it. The converted file should keep every such comment in its original place relative to the lines around it, so that readers of the output see the same order as the source.

After G00, `m_headerPending` is set. The comments that follow are probably held in `m_sourceComments` until something ends the header. Today only the default branch of `convertRecord` ends it, by calling `flushSourceComments()` and clearing the flag. The A01, A99, C03 and E03 branches write their record straight away with the comments still held, so the comments appear later, after that record. `writeBadLine` has the same fault: it writes its notice comment before anything is flushed.

I plan to move the pending check into one small helper, `endSourceComments()`, and call it at the start of each of those branches as well as in the default one. That is better than copying the four-line check into each case, and it leaves a single place to change later. In `writeBadLine` the helper has to run before the notice, so the held comments come before the notice and not between it and the bad line. The exception is a bad Z01 record. As the new comment says, a coordinate-system record is written nowhere in the source's order, so flushing there would be wrong, and Z01 skips the call. For that I compute `kind` before writing the notice. A01 already flushes on entry, so its call from `writeBadLine` does nothing.

The test should use a source of G00, a comment, A99, a comment, an A01 after the point section (so it becomes a bad line), a comment, C03 and a final comment. It should check that everything before C03 comes out in source order, with c1 before A99 and the notice right before the kept A01 line.